The viewer always draws the volume over a fixed dark blue, and nothing in the picture shows which way the patient lies. Users want to choose the background from View > Background (dark blue, black, grey or white), both in the window and in rendered pictures. They also want a View > Boundaries option that outlines the volume's box and marks each face with the patient's direction there (R/L, I/S, A/P). A dark-blue-only background is poor for printing and for contrast with some transfer functions. Without orientation cues, a rotated view is easy to misread.

Today the renderer's header describes cbChangeFrameUI as a 64-byte block holding only uiTranslation. The background colour is not state at all. It lives as fixed clear colours in the drawing code: an opaque dark blue for the idle frame, and the same blue with alpha 0 for the composite slice target. The extremes' lookup has nowhere to read a background from. So to make the background selectable I need one value that every path reads. That means the idle clear, the composite clear, the software layer's frame, and the shader that composes the maximum and minimum layers.

I'll keep the chosen enum value (backgroundChoice, default DarkBlue) and an opaque Vector4 background in RendererRecord. I'll place the vector right after uiTranslation and grow kChangeFrameUIBytes from 64 to 80. That way a single UpdateSubresource from &uiTranslation uploads both. This matches how projection and ortho, and viewTransposed and lightDirection, already share blocks. A static_assert on the offset pins the layout so a later field can't silently break it. A separate constant buffer would work, but it means another slot to bind in every frame for 16 bytes. SetBackground has to invalidate the volume layer, because the composite's clear colour is baked into the layer. It must also tolerate being called before a device or buffer exists, because the choice outlives the device.

Boundaries are drawn over the composed layer into the back buffer. Toggling them therefore must not invalidate the layer, which keeps the toggle cheap. The outline needs its own vertex and index buffers, held next to the other device buffers. The letters sit at the face centres, following the axes stated for --view: x towards the patient's left, y the head, z the back. The drawing function leaves the colour pipeline bound, and the callers that draw after it need to know that. The shaders' cbuffer declaration, the menu checks and the command-line options (--boundaries, --background, --transparent) have to change too.

Tests should check three things. Each background choice reaches the idle clear, the composite clear with alpha 0, and the extremes' lookup. A change of background re-renders the layer, while toggling boundaries doesn't. The outline and labels follow the projection as the slices do, under rotation and pan.